When the preview is zoomed far in, every visible page is still rendered in full at its on-screen size and kept in the picture cache. At high zoom one page can take tens of megabytes even though only a small piece of it fits in the window. Memory use spikes and the cache budget is blown by a single page. Zoomed far in, the preview should render only the part of each page that is actually visible, and should not hold on to oversized page images. Normal zoom levels should keep their current caching.

Right now paintEvent asks picture() for every placed page at placed.rect.size(). picture() looks in m_cache for an image of that page at the device-pixel size. On a miss it allocates a full RGB32 QImage of size times devicePixelRatioF(), fills it white, scales the painter from the page's millimetre size at kPaintDpi to those pixels, calls m_source.paintPage, and pushes the result onto the front of the cache. Memory therefore grows with the square of the zoom, while what is shown stays bounded by the viewport. Near kMaxZoom, on a high-DPI screen, one page far exceeds kCacheBytes. trimCache keeps the pages in view regardless of size, so it cannot help.

My plan is a threshold, kPictureBytes, set at 8 MiB and below the 12 MiB cache. When width times height times 4 bytes is within it, the page goes through picture() and is cached as before. When it is over, I intersect placed.rect with viewport()->rect(), paint only that piece, draw it straight into that rectangle, and skip the cache. I compute the product in qint64 so huge rects cannot overflow. The check uses logical size, not device pixels, which is a loose bound, but it is cheap and simple. Tiling the page and caching the tiles would also work, but it adds bookkeeping for a case where scrolling repaints anyway. Painting only the visible piece is simpler and keeps memory bounded by the viewport.

For that I split the rendering out of picture() into paint(page, size, part), where part is in the page's own logical pixels. The image is part.size() times the ratio. The painter first scales by ratio, then translates by -part.topLeft(), then scales from paint-DPI units to size. picture() then just calls paint with the whole page rect, so the cached path keeps its behaviour. The old single scale folded the ratio into pixels; the new order has to give the same mapping for the full-page case, up to rounding of pixels. The error handling around paintPage stays as it is. setDevicePixelRatio still applies, so drawImage into the logical part rect lines up. I also need to declare paint and the constant in the header.

The existing test that counts paintPage calls needs a "zoomed far in" row at 400%, reached by zooming in step by step. The first grab should paint exactly the visible pages. The second grab should paint them all again, because nothing above the threshold is cached. The other rows must still show cache hits on the second grab.